The startup benchmark measures only one build at a time. To see whether a change made startup faster or slower, I have to run it once on the old build and once on the new one. On a busy machine those two runs meet different load, so the difference is mostly noise. I want to give the benchmark an older build's folder as well, and have it measure both builds interleaved in the same session. Each CSV row should say which build it belongs to. A run with only one folder should still work.

Today wmain takes FOLDER and an optional RUNS. It shows a desktop window and does one RunSaverOnce that is not counted, because the first start also loads Wine's libraries. It then runs the saver RUNS times and collects snapshot_ready, window_shown and first_frame into three vectors, counting a run as missed when first_frame is negative. Last it runs RunSteps and prints rows through PrintRow with columns width, height, measure, median_ms, floor, floor_ms and ratio. It exits with 1 only if every run missed. Comparing two builds means calling it twice, once per folder, at different moments, and that is the problem.

The fix is to take a third argument, BEFORE, naming the older build's folder, and to interleave the two. Each iteration of the run loop starts the before build and then the after build, so both meet the same moments of machine load. Running all of one build and then all of the other would look simpler, but it brings back exactly the time-dependent bias I want to remove. Alternating within each iteration is the point.

To keep it tidy I'll hold each build in a small Road struct: its folder, a build label, the three timing vectors and a missed count. With BEFORE given, the list is before first and then after. Without it, the list holds a single road labelled "this", so a one-folder run behaves as it does now, only with the extra column. The warm-up start must happen once per road, because each build may load its own files. The usage string and the header comment need the new form, and the header should describe the new leading build column.

PrintRow gains the build as its first argument and prints it first. Every caller changes, so anything that reads this CSV will see one more column. Those consumers still need a look, since they will probably parse by position. The step measurements from RunSteps stay as they are: they run against the programs' own code with a floor measured in the same run, and they use the main folder. I'll label those rows with the last road's build, which is "after" or "this". I won't run the steps for the before build. They measure the pieces of this program's code, which may not match an older build's layout.

The missed-run report becomes per road, with the build name prefixed to the stderr line. The exit status is 1 if any road missed all of its runs, not only if every run overall missed. A build that never shows the tunnel makes the comparison worthless, so failing then is right. If a road has no samples, Median gets an empty vector. That was already possible before when every run missed, so I leave Median's handling of it unchanged, but I should check what it returns for an empty vector.

A test, or a manual check, should pin down four things. With two folders, each measure yields one "before" row and one "after" row. With one folder, rows carry "this". Step rows carry the last road's build. The exit status turns 1 when either road misses every run. It is also worth confirming that the runs really alternate, so each pair of before and after starts sits close together in time.